When no charset is given, text parts get their charset from the locale's code page. On POSIX locales whose code page has no entry in the charset table (for example de_DE@euro with ISO-8859-15), the charset comes out empty or wrong. Instead, text parts should carry the locale's own registered MIME charset, and fall back to UTF-8, never to an empty name.

Right now `DefaultCodePage` on the POSIX side switches LC_CTYPE to the environment's locale and reads `nl_langinfo(CODESET)`. It then restores the previous locale and maps the code set name to a code page through `CodePageForCodeSet`. The caller turns that code page into a name with `CharsetForCodePage`, which returns empty when the table has no row for it. The code set name itself, often a perfectly good registered MIME name, is thrown away before the charset lookup ever sees it.

I could widen the code-page table, but there's a simpler route. I'll split out `LocaleCodeSet`, which returns the raw code set string, and keep `DefaultCodePage` as a thin wrapper over it. The code set stays in the form the locale gives, with no extra normalisation. The Windows side returns an empty string, so it keeps relying on `GetACP()`.

The caller then passes both the code page and the code set to a charset resolver: the table first, then the registered name, then UTF-8. Tests should pin down:
- the order of those fallbacks;
- case-insensitive matching and aliases;
- unregistered spellings such as ISO8859-15;
- an empty code set.